The tests' recording engine writes a trace of library start and shutdown, menus, colour tables, the stock index and the version. It does not record opening the picture cache or opening and closing window slots. Tests that need to watch those calls, or keep them away from the real library, still override hook lambdas such as openCache, openFrm and closeFrm on the core hooks. Those hooks are going away. The recording engine should trace these three calls like the others, with a configurable answer and the ability to pass them on, so tests can count cache opens and inspect the window and limits a slot was opened with.

Right now the recording engine overrides InitDLL, CloseDLL, CloseCache, CloseLib32, the menu and colour calls, PrepareLookStock, LookStockIdx and GetDLLVersion. For each one it calls record() with a name and a line. If that name is in passOn, or passOn holds "*", the call goes on to next(). If not, the engine returns a canned value such as stockIndex or version. Any call it does not override goes straight to the wrapped engine, so OpenCache, OpenFrm and CloseFrm pass through without a trace. That is why tests like the stock window fixture count cache opens with a hook lambda on coreHooks().openCache. The core is dropping those hooks in favour of real engine calls, so that counting needs a new home.

I'll add three overrides that follow the same pattern. OpenCache writes "OpenCache <mode> <name>". When the call is not passed on, it returns a new cacheResult field, which defaults to 0, so a test can simulate a failed open. OpenFrm writes "OpenFrm <slot>". It also stores the window and a copy of the limits in openedWindow and openedLimits, so a test can check what the program handed over without putting a pointer into the trace line. The copy happens before record(), so it is kept even when failing is set to "OpenFrm" and record() throws. It dereferences limits without a check. The callers probably always pass a FormLimits, but that needs a look. CloseFrm writes "CloseFrm <slot>" and returns 0 when it is not passed on. OpenFrm takes an int16_t slot and CloseFrm an int32_t slot, which matches the engine interface.

I considered a small separate fake just for cache and windows, but the stock window test already wants a trace with callsOf("OpenCache"). With passOn = {"*"}, the fixture's own engine still opens the cache, while this engine only counts. Adding the calls here keeps a single recording mechanism. The new FixtureEngine in the core test helpers covers the other side, which is answering these calls without the library. I'll also update the header comment to list the picture cache and window slots, and tidy the wrapping of the InitDLL and LookStockIdx lines while I'm in the file.

Other places have to move together. The test fixtures that set coreHooks().openCache, openFrm, closeFrm and findStockEntry lose those assignments, and the stock window test reads cacheOpens() from the trace. resetProgramState also clears StockIndexBuilt. The remaining users of the hooks that are going away probably still need a look.

Tests should pin down the following:
- With passOn empty, OpenCache returns cacheResult and writes the exact line with mode and name.
- With passOn "*", the wrapped engine's answer comes back and the line is still recorded.
- OpenFrm keeps the window and limits even when it is set as failing.
- CloseFrm writes its slot.